Backup and restore jobs currently depend on the PATH of whatever process started the service to find their outside tools. A job's own environment carries only LC_ALL=C, so the tools it calls under sudo find nothing on PATH. A tool that hangs also keeps the task waiting forever, and the person in front of it with it. Tools should be looked up in a known list of system directories, and the job should receive that list as its PATH. A job that runs past a time limit should fail the task with the usual job failure message.

Right now Task::start gives each job process an environment holding only LC_ALL=C, then starts "sudo" with the job's arguments and waits for the finished signal, which may never come. The helper runTool in the task code drives its own QProcess with waitForFinished(-1), so it has no bound at all. Which sudo, tar or marlin-clone actually runs depends on the PATH inherited by the service. The tests exploit that: FakeTools prepends its temporary directory to PATH with qputenv, and the "unstartable" tests point PATH at /nonexistent and put it back afterwards.

I want tool lookup to go through a single place, ToolPath, with a search list that tests can replace directly instead of editing the process environment. Task::start should pass ToolPath::childPath() as PATH to the job. In a new startJobProcess, ToolPath::resolveCommand turns "sudo" and the command after it into absolute paths before anything starts. runTool should go through SpawnCmdExitCode rather than an unbounded wait. I could keep relying on the environment's PATH and only add the timeout. But then tests would keep mutating global state, and the service would still run whatever the caller's PATH happens to find.

For the time bound, Task gets a single-shot m_jobTimer. Its interval comes from setJobTimeLimit, and the constructor sets it to ToolTimeout::Long. There are a few edge cases. A command that cannot be resolved must call reportJobFailure immediately and never start the process. On FailedToStart the timer has to be stopped so a late timeout does not report the failure a second time. m_jobTimedOut is reset on every start. setJobTimeLimit exists mainly so a test can use one second instead of the long default.

Several tests follow from this. FakeTools now copies fake-tool instead of symlinking it, and sets owner-only write permission. Its comment says the tools run only files that are owned by the person running the test and writable by them alone, and the source tree may belong to someone else. FakeTools also saves and restores ToolPath::searchPath() instead of PATH. Tests whose commands name chattr, rm or write-file now need fakes for those tools as well, probably because resolution fails when the command is not found in the search list. The recovery JSON test has to expect the resolved path of rm. writeDiskInfo passes WriteFileScript by absolute package path, which does not exist in a test environment. So BackupTask keeps it in a protected m_writeFileScript, and a small test subclass points it at the fake write-file.

In this test file, the environment check should now require exactly "PATH=" + ToolPath::childPath() next to LC_ALL=C, and still reject HOME, USER and LANG. The unstartable-job test swaps PATH edits for ToolPath::setSearchPath({"/nonexistent"}) and resets the list with an empty one afterwards. It still accepts the failure either synchronously or within the wait, because resolution can now fail before any process exists.

The new hungJobFailsTheTask test pins the timeout down. sudo executes its command, tar hangs, and the limit is one second. It asserts that failed arrives within the wait, carries JobFailureText, and leaves isError() true. The disk-information test checks that the first call starts with "sudo write-file DiskInfo ", and still checks whether marlin-clone was called.